When a PKCS#12 keystore is written with no password at all, its encrypted safes cannot be opened with an empty password. PKCS#12's own scheme treats the two differently. So the pre-check that bounds key-derivation work never looks inside those safes, and the iteration counts of keys nested there go uncounted. The check should count those nested keys too when the user gives an empty password, since the library's own parse also tries "no password" in that case. The limit must hold the same way for password-less keystores. Separately, the "missing or oversized count" rule is written out twice and should be written once.

Today check_keystore_demand adds the MAC's iteration count with an inline copy of the rule that also lives in the demand class as the private static count(): a null count means one iteration, and one that ASN1_INTEGER_get_uint64 cannot read means UINT64_MAX. I'll lift count() to a free function ahead of the class and use it in both places. The private static goes away so that only one version of the rule exists. Whatever other members of the class call count() should still reach the free function unchanged, but I need to check that no call is qualified with the class name.

The real gap is in the loop over encrypted safes. It calls PKCS12_unpack_p7encdata(p7, pass, -1), and when that fails the bags are simply skipped. For a keystore made with a null password, an empty pass yields a different PKCS#12 key, so decryption fails and the keys inside are never added to the demand. When pass is empty and the first try gives nothing, I'll retry with a null password and length 0. That matches what the library's own parse does for an empty password, and it means the check counts exactly what the parse will later derive. I'll keep the retry limited to the empty-password case rather than always trying both: a non-empty password has no null twin, and an extra attempt would add decryption work for nothing. The bags pointer can no longer be const because it has to be reset. refused() is still checked after each safe.

A test should build a keystore whose key sits inside a safe encrypted with a PKCS#12 PBE scheme (triple DES) under a null password. The key should carry 5,000,001 iterations, and opening with "" must be refused at 5,000,001 + 2048 + 2048. The existing helper that builds test keystores needs a password parameter for this, defaulting to the current one.